The progress window's members and handlers have numbered names like Text1–Text9, Command1–Command4, Picture1, Label1–Label5 and List1, plus handlers such as Form_Load and Command2_Click. Nothing in those names tells which box holds the stage, which button stops the run, or what the hidden panel is for, so both the window's code and its tests are hard to read and easy to get wrong. The members and handlers should be named after what they show or do. The window's captions, layout and behaviour must stay the same.

Today the progress window exposes its controls under numbered names. Text1 to Text4 are the boxes for the current file, the counter, the error count and the stage, and Text5 is the wrapping box for ffmpeg's status line. Command1 is "Detener", Command4 is "Detener (force)", Command2 is "Hecho" and Command3 is "Ver errores". Picture1 is the failure panel, which holds List1, Text6 to Text9 and Label1 to Label5. The handlers follow the same scheme: Form_Load, Command1_Click through Command4_Click and List1_Click, and privately Text1_Change, Text5_Change, Form_QueryUnload and Form_Unload. In the tests, a line like "Command2_Click, then Picture1 hidden" only makes sense if you keep the mapping in your head.

I'll rename everything after its role. The boxes become currentFile, fileCounter, errorCountBox, stage and consoleLine. The buttons become stopButton, forceStopButton, doneButton and showErrorsButton. The panel becomes errorPanel, with failedFileList, failedStage, failureDescription, failedCommand and failedConsole, each with a matching label. The handlers become Load, Stop, ForceStop, Done, ShowErrors and ShowSelectedFailure. The private ones become OnCurrentFileChanged, OnConsoleLineChanged, RefusesClose and Unload. RefusesClose says in its name what its bool means. A short comment on the less obvious ones, such as what Done does, also helps.

I'll leave the objectName strings ("Text1", "Command1", "Picture1", "List1" and so on) as they are, and also the index arguments passed to AddButton and AddLabel. Those strings are probably how captions and other per-control data get looked up, and perhaps how something finds children by name. Renaming them would touch the localised texts and risk blank captions, which is a separate job. So only the C++ identifiers change. The tests already show that "Detener", "Hecho" and "Seleccione una ruta" come through, and that "Hecho" sits at the same x as "Detener".

While reworking CreateControls I want the four buttons created before the boxes. Qt's default tab order follows creation order, so the window should open with focus on "Detener" rather than on a read-only box. A comment will say that. The Enter-closes-the-finished-window test in the conversion tests depends on a focused widget that is a button, so this ordering matters, and I'll check that test still reaches the done button.

Every use of the old names has to follow. That means the header, CreateControls, WireControls, PlaceButtons, the show* slots and the close handling in the implementation. In the tests it means the ProgressWindow fixture and the conversion tests that read Progress()->Text5, Text1, Text3 and Command1–3. The signal connections in WireControls need a look to make sure each button still reaches the right slot and signal. The main window's List1, which the conversion tests pass to Convert, is probably being renamed too, so those call sites should match whatever name it gets. I'll grep for any leftover numbered names once the rename is done.

The tests should check exactly what they checked before, only through the new names. Load titles the window and sets the captions, hides the done and errors buttons and the panel, and hides the main window. ShowErrors opens the panel at the tall height, the first Done only closes it, and the second Done closes the window. Selecting a row shows the stage, description, command and output. ForceStop asks first and Stop does not. The console box fits the whole status line above the stop button. If these pass unchanged apart from names, the rename has kept the behaviour.